A melody file can have a complete track walk whose notes still stop early, for example because a track sets a tempo of 0. Conversion of such a file works. But `--info` and `--timeline` should say where the notes stop, in the same sentence in plain text and JSON, and should exit with status 1. That way a script or user can tell the file will not play in full.

Today `reportFile` treats a file as good when `info.formatKind` is not `FORMAT_NONE` and `info.stopped.stop` is 0. A file whose walk finishes but whose notes stop partway passes that check and exits 0, even though playback would be cut short. The info struct already carries `notesStopped`, so I add `info.notesStopped.stop == 0` to the same condition and leave the walk check alone. Conversion is a separate path and should keep succeeding. Failing the convert would throw away output that is still usable. What `--timeline` does with its exit status still needs a look, since `reportFile` may only serve `--info`. The text and JSON renderers also need to emit the notes-stopped sentence as an `error` field, and I need to check they do.

The test builds a track that sets tempo 0, `00 FF C3 00`, between two notes. For `--info`, `--info --json`, `--timeline` and `--timeline --json`, it pins both the exit status 1 and the exact sentence "track 1 sets a tempo of 0 at offset 34". The text forms have their own column padding, which differs between info and timeline. Last, it checks that `-q -o out.mld` still converts the file and exits 0.